The core interfaces for the telegram log and the receive-side services still have German names such as TelegrammLog, EmpfangsDienste, Anzahl and the Station member dienste. Callers, tests and the log store should reach them through English names, so the shared interface layer reads consistently.

In EmpfangFertig the assembler reads the station's log through a TelegrammLog pointer, hands every telegram to LogAppend, and for client or server ends fetches st->dienste as EmpfangsDienste to run DateiEmpfangen and BefehlZeitPruefen on I-frames. Nothing about that order or those conditions should change. Only the interface names move to TelegramLog, ReceiveServices and the member receive. I am leaving the method names DateiEmpfangen and BefehlZeitPruefen as they are for now, so this function needs nothing beyond the two declarations.

The rename spreads widely. The Station struct and the interface header need the new names. Every subclass needs updating too: the fuzz target, the receive tests, the benchmarks, the link services class and LogStore. The overview grid calls Anzahl, which becomes Count. LogStore's clock, filter and consumer types also take English names. The existing receive tests already check the service order and the behaviour with no log or services, so if they pass with only the names updated, nothing has regressed.